When a vehicle is deleted in the vehicle window, the fuel and work order windows still show that vehicle's rows when they come back to the front. The user can keep browsing, and even editing, rows that no longer belong to any vehicle. Those windows should clear the rows of a vehicle that is gone. They should not clear anything on a refresh that merely failed to read some vehicles.

Today FillVehicleCombo clears the combo, reads the vehicle recordset, requeries, moves first, and adds an item for every row whose VehicleID reads as non-null. Every step goes through tryStep, and a failure is quietly skipped. The function returns nothing, so a caller cannot tell a list that is short because a vehicle was deleted from one that is short because a read failed. The windows that call it on activation need that difference. They should drop the rows on show only when that vehicle is known to be gone. Dropping them after a flaky read would throw away valid rows and the user's work.

So I'll make the function return a bool that is true only when every step succeeded. That covers getting the recordset, Requery, MoveFirst, each VehicleID read, and each MoveNext. A failing MoveNext still breaks the loop, but now it also marks the fill incomplete. A failed VehicleLookup read doesn't count: the item is still listed, just with empty text, so it isn't missing. A recordset that cannot be got leaves the result false from the first step. A VehicleID that reads fine but is null is treated as complete, because it was read. The header comment and the frmGas and frmWorkOrder wrappers need updating to pass the value on. A test should delete a vehicle in its window and check that the other window's rows are cleared.